Dialog titles such as "NUVからの通告", "NUVの指摘" and "NUVからの疑問", and fixed file names such as "tellist.txt" and "nuvkrmo.scr", are typed out as string literals in many places: the terminal host and communication settings code, the installer, and startup. Whenever one of them needs changing, every copy has to be found and edited by hand, and a copy that gets missed or mistyped makes one dialog or file path differ from the rest. These shared titles and program file names should each be defined once and used from there everywhere, with no change to what the user sees.

In this file the terminal host and communication settings code builds its message box titles inline. `RegisterTerminalHost` and `registerSettings` each pass "NUVからの通告" to `prompter.tell`, `chooseSecond` passes "NUVの指摘", and the invalid-variant check in `registerSettings` passes "NUVからの疑問". File names are spelled out the same way: `load` writes "tellist.txt" twice, once for the file it renames to "tellist.old" and once for the file it reads access points from. The script copy writes "nuvkrmo.scr" as the destination in the script directory.

The installer and startup code use the same strings. The installer even keeps its own file-local `kNotice` holding "NUVからの通告". Nothing in the code ties these copies together, so renaming a title or a file has to be done once per place, and a single typo quietly breaks consistency. For file names the risk is worse: if the name in `load` drifts from the name the installer copies, the program looks for a file that was never installed.

My plan is to include the shared titles header and reference named constants: `kTitleNotice`, `kTitleRemark` and `kTitleDoubt` for the titles, `kAccessPointList` for the access point list, and `kTerminalScriptName` for the script copied into the terminal's script directory. The other option is to give this file its own local constants, the way the installer's `kNotice` works. That only moves the duplication into each file, so I'll share the constants instead. The installer drops `kNotice` and uses `kTitleNotice`, and startup does the same, so all of them read one definition. Where these constants are defined, and whether the file names sit beside the titles or in a separate program-files header, still needs a check when I add the include.

Some literals stay as they are on purpose. "tellist.old" is used in one place only. The per-variant source script, "nuvkrmo" plus the variant plus ".scr", is built from pieces. The warning body after a failed copy still spells out "nuvkrmo.scr" as text inside a longer message; I'm not splitting that sentence. The messages themselves stay inline, because they are specific to each call site. It matters that the values don't change: `kTerminalScriptName` has to be exactly "nuvkrmo.scr" and `kAccessPointList` exactly "tellist.txt". The installer checks for `kAccessPointList` among its required files, and the name it checks must be the name `load` opens. The date check in `load` and the variant checks are left as they are.

Other files move in the same direction. The installer swaps its help file, forum list and first-script literals for shared names and switches restore to `SettingsFilePath`. Startup uses `kTitleScream` and a shared help file name. The compose code moves "NUVの悲鳴", "NUVからの通告" and "NUVからの報告" onto shared titles, but writes "NUVからのおせっかい" inline again in `refuse` and gives the repeated missing-mail-title message a local constant. Every file that now uses a constant needs the right include.

A test should check that the shared constants hold the exact strings the code used before. It should also drive the failure paths with a recording prompter and assert the titles passed in. `RegisterTerminalHost` failing to rewrite the ini should report "NUVからの通告". An invalid `scriptVariant` should report "NUVからの疑問". Mixing variants in `chooseSecond` should report "NUVの指摘". Finally, a successful `registerSettings` should leave a file named "nuvkrmo.scr" in the script directory.